The GPS source dialog tests leave two gaps. The opening cases never check a Trimble receiver on the last port in the list, so COM3 could be preselected wrongly without anyone noticing. The OK tests check only the success text and caption and never check that commands go out with the modem monitor stopped. Both should be pinned down, and the confirmation box should be checked whole.

The opening table has Trimble cases for COM2 (index 1) and for an unlisted COM4 (index 0), but nothing for the last entry of {"COM1", "COM2", "COM3"}. A row for automatic("TRIMBLE", "COM3") expecting index 2 guards against an off-by-one at the end of the list and against a wrong fall back to index 0. In the OK-and-rate test, each case checks shownTexts() for "Tessadorn configured successfully!" and then reads shownBoxes()[0].request.caption for "Attention". That reads a box that might not be there, and it never checks the buttons.

I'll compare shownSummaries() against one string, "Attention | Tessadorn configured successfully! | OK". That checks caption, text and button in one assertion and catches a missing or extra box. I'll also add EXPECT_TRUE(rig.probe.failed().empty()) so that any command sent while the monitor runs fails the case. This follows the probe the main dialog's connect tests now set up. It probably needs the rig here to install a matching probe condition, which I still have to check. The baud and reopen checks stay as they are. The case name goes on the new message as it already does on the others, so a failure names its case.